Today the emitted-event list of a run is sized up front for the block's full event room and is never grown. Every block therefore reserves that whole worst case in the arena, even when it emits few or no events. We want the list to start small and grow as runs actually emit, up to the same room. Reports must still survive the arena rewinds that give back per-run buffers.

At present `new_run_context` builds the list with room for `event_buffers` records. The renderer's block records reserve the whole `room` at once, and the context's comment says the machine never grows the list. `emitted_event_path` copies call sites with a plain `allocate`, at the arena's front. If the list is to grow mid-run, the growth cannot land at the front. The run rewinds the front to give back its buffers, so a list or path living there would be overwritten. The arena now has a kept end that outlives a rewind, so I grow there. I am adding `room_for_emitted_event`, which answers true while the list has space. When the list is full but holds fewer than `emitted_events_room` records, it grows it with `grow_to(..., ArenaEnd::Kept)`. When the room is used up it returns false, and when the arena can't supply the bytes it returns the shortfall.

Growth doubles from a floor of 16 and clamps at the room. The `held > room / 2` test avoids overflow in `held * 2`. The context has to carry the room, so `new_run_context` passes `event_buffers` as both capacity and room. The block renderer starts at `min(room, probe_events_per_block)` and passes `event_room`. The path copy switches to `allocate_kept`, and payload copies in the `EmitEvent` stage need the same treatment. Tests should pin down that kept growth leaves the front mark untouched. They should also check that records survive a rewind, that growth stops exactly at the room, and that a list already at the room reports false rather than growing.